Two journey test files each define an identical private helper that runs a journey script in a temporary folder and sends its screenshots to journeys/<name>. The copies can drift apart. Journey tests should share one definition that lives alongside the other host-run helpers.

Today each journey test file has its own anonymous-namespace runJourney. It creates a TemporaryFolder, builds the screenshot path from LUMORA_JOURNEY_SHOTS plus the journey name, clears that folder with remove_all, and then calls runHost. The body is copied word for word in both files, so a change to where screenshots land or how the folder is prepared has to be made twice. I am moving it into the HostRun helper next to runHost, in the lumora::test namespace, and declaring it in the header with a comment saying the screenshots are for a person to look at. I am not folding it into runHost as a default, because runHost takes an explicit folder and an optional screenshots path, and other callers probably rely on that.

The TemporaryFolder include moves into the HostRun source. The test files drop it and their runHost and TemporaryFolder using-declarations, and take runJourney from the shared namespace. The HostRun source now needs LUMORA_JOURNEY_SHOTS defined where it is compiled, so I need to check the build setup for that. Behaviour should stay the same, including wiping the journey's screenshot folder before each run. The existing journey tests pinning their step output are enough to confirm this.